When a rewrite of a frame's existing files is killed partway through, nothing beside the descriptor records it. The next writer cannot take it back or finish it, so the old frame may be left broken. The rewrite should be written down beside the descriptor before its first file is made, and stay there until it is committed or given up. Two close problems also need fixing. A failed close must not be quietly redone when the device is destroyed, because the caller has already been told the document was not written. Closing the descriptor stream must not throw for nothing this device wrote.

Today, when the device hands a frame its targets, each `ImageData::Target` carries only the folder, the name, whether the name is new, and the shared `unwritten` set. A rewrite therefore has nowhere to note itself. I want one record per frame, shared by all of the frame's files, because the commit in `closeTogether` plans them together. So in the frame-opening path I create an `ImageData::Recording` whenever there is a `descriptorPlace`. It holds the absolute path of the descriptor's parent folder and the descriptor's leaf name, and I pass the same shared pointer into every target. A descriptor without a file of its own gets a null pointer, and the image-data side then begins no record.

The device's own close has two problems. The first is in `close()`, which calls `stream->close()`. Every write into the descriptor was already checked before its save stood, so an error from closing the stream says nothing about what this device wrote. I swallow `std::system_error` there and leave everything else alone. The second is in the destructor, which calls `d->close()` and so flushes a modified document. If the caller's own `close()` had thrown, this would write the document behind the caller's back, after the caller was told it was not written. I add a `closeFailed` flag. The public `close()` sets it when it catches an exception, and rethrows. The destructor then clears `modified` before closing. `open` resets the flag along with `modified`, so a reopened device starts clean.

Tests should cover four things. A destructor after a failed close must leave the file on disk untouched. A reopen after a failed close must behave normally. One record must be shared across all the component files of a frame. An error from the stream's close must no longer reach the caller. Whether the next open for writing actually replays or undoes a killed rewrite depends on the journal code, and that still needs a look.